Large scenes, such as a net of a million-face mesh that unfolds step by step, render slowly, and slowest of all on machines that fall back to a software rasteriser. Every recorded frame costs far more memory traffic and per-fragment work than the picture needs. Please make drawing these scenes noticeably faster. The images should stay the same: lighting, see-through surfaces, mirrored parts and views from inside a closed mesh must all look as they do now. Only the cost of each frame should go down.

Today `upload()` calls `allocate` with the vertex data on every upload, so the buffer gets fresh storage of exactly the needed size each time. Each `GLVertex` holds three floats of position, three floats of normal and four floats of colour. `drawBatches()` points GL at those floats. It sets only lighting and line width per batch. It never touches blending, face culling or two-sided lighting, so every triangle runs under whatever state is already set, probably with blending on and both sides lit.

That state explains the cost. While a net unfolds, the scene is recorded again and again and grows each time. Each upload makes the driver free one large block and map a new one. Forty bytes per vertex is a lot for a software rasteriser to read every frame. Blending reads the frame back for every fragment, even where all the alpha values are 1. On a closed mesh, half the triangles face away from the eye, yet they are still rasterised and lit.

For the buffer, I keep a byte count `m_bufferBytes` and allocate only when the data outgrows it or shrinks below a quarter of it. I allocate a quarter more than needed and then `write` from offset 0. The count is reset to zero whenever the buffer is recreated for a new context, so it can never describe storage that no longer exists. I pack the vertex down to 20 bytes: normals become signed bytes scaled by 127, with one byte of padding, and colours become unsigned bytes from 0 to 255. The pointers then use `GL_BYTE` and `GL_UNSIGNED_BYTE`, whose values GL maps back to the [-1, 1] and [0, 1] ranges. The recorder packs the normal once per face instead of once per corner, because a face's corners share its normal.

Per batch, I turn blending on only for batches that are not opaque. Culling is riskier. A batch may be culled only if it is triangles, comes from a closed surface, is opaque, and the eye lies outside its world-space box enlarged by the near-plane distance. Without that margin, the near plane could cut the mesh open and show its inside with the back faces missing. I take the near plane as camera distance over 1000, with a floor of 1e-6, and I need to check that this matches the projection's near plane. A mirroring transform reverses the winding, so mirrored batches use `GL_CW` as the front face. Two-sided lighting is off only while culling, which keeps the lit side correct.

This needs support elsewhere. `GLBatch` has to carry `opaque`, `closedSurface`, `mirrored` and the `lo`/`hi` bounds. `begin` passes `RenderFlag::ClosedSurface` only for triangles and polygons. At the end of `drawBatches()`, I turn culling off, set the front face back to counter-clockwise, turn blending on and turn two-sided lighting back on, so code that draws after it finds the state it expects. Any code that reads `normal` as floats now has to go through `unpackNormal()`, and all its callers still need a look.

Tests should check the following. Packed normals match their unit vectors within half a step of 1/127. Colours come back within half a step of 1/255. Polygon fans keep their order. Batches get the right `opaque`, `closedSurface` and `mirrored` flags and correct bounds. Lines and tubes never get the closed flag. The buffer reuse and the culling test against the eye need a GL context, so they are probably best checked by hand: orbit around a mesh, move inside it, and look at a mirrored part.